The About box is meant to have an empty title, but Qt fills an empty window title with the program's name. Its title bar also offers more buttons than a fixed-size dialog should. The title should stay blank, and the title bar should show only the close button and the system menu.

Today TAboutBox calls setWindowTitle(QString()). Qt swaps an empty title for the application name, so the caption the design asks for never appears empty. The dialog is built with only Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. That lets the window system pick its own buttons, and on some platforms those probably include minimize or maximize, which make no sense for a box fixed at 298 by 214. For the title I use the shared WindowCaption helper, which turns an empty caption into a single blank. The message and input prompts also rely on it, so every empty caption is handled in one place and no special case is needed here. For the buttons I add Qt::CustomizeWindowHint and then list only the title, the system menu and the close button.

The test should check that windowTitle() is exactly " ". It should also check that CustomizeWindowHint is set and that the minimize and maximize hints are not, while the fixed size stays 298 by 214.